The settings-folder tests clean up the product's per-user folder and its registry key with their own hand-written routine. Settings now also go through a settings-file layer that remembers state within a process, so each test file's separate cleanup can drift. Tests should share one product-state cleanup.

Right now the SettingsFolders fixture calls Clean from both SetUp and TearDown. Clean removes AppDataFolder() plus "\Quobex" and deletes the HKEY_CURRENT_USER "Software\Quobex" tree, which also takes out the "Paths" key that SetAppDataOverride writes. The new registry store and settings file keep process-wide state, such as whether the file search already ran and whether a file is in use. A per-file cleanup that only touches disk and registry probably leaves that state stale, and every other test file would have to copy the same logic.

I am replacing the hand-written hooks with a member of the shared cleanup type from the support header. Google Test builds a new fixture for each test, so the member's construction and destruction still wrap every test, as SetUp and TearDown did. I need to check that the shared helper still deletes the AppData folder and the whole "Software\Quobex" tree, so the "Paths" override never leaks into the next test. A test should confirm that an override written in one test is gone in the next.